Each of the four sensor offset edits in the PW sensor panel reacts to text changes only through an anonymous callback that passes a side to a public generic routine. Each edit should have its own named public handler, like the panel's other PWSensor… handlers, with the side-taking routine kept internal. Behaviour must not change: emptying an edit unchecks its side, and any other text checks it.

Today BuildSide connects each edit's textChanged to a lambda that captures the side and calls EditChange(side), and EditChange sits in the public section of TPWSensorPanel. The panel's other actions are exposed as named members such as PWSensorCheckBtnClick, but the edits have no such named entry point. Outside code can only reach the generic function, and only by knowing the side enum. I'll add four public no-argument handlers: PWSensorHMXUEditChange maps to Right, HMXD to Left, HMYU to Top and HMYD to Bottom. Each forwards to EditChange, which moves to the private section.

In BuildSide I'll keep the single code path and pick the handler from a constexpr array of member pointers sized TPPWAdjust::SideCount and indexed by side. This avoids a switch or four separate connect calls. The risk is ordering. The array lists XU, XD, YU, YD, so it only works if the Side enum values are Right, Left, Top, Bottom in that order, starting at zero. I still need to check that against the enum. A test should type into each of the four edits and confirm that only the matching side's checkbox changes. It should also confirm that clearing an edit unchecks that side and that typing text checks it again.